When a CLI run is stopped by a signal (SIGINT or SIGHUP) in the middle of a long >WAIT, the result log just stops at the ">WAIT  600000" line. Nothing says the wait was cut short or whether anything arrived. A cancelled >RECEIVE already ends with a count-and-status line. A cancelled wait should end the same way, with the received count and Status:CANCELED, so a reader can tell a deliberate stop from a truncated log.

Today the test data for the two "during a wait" rows expects a tail made only of the ">WAIT  600000" line. That matches the current behaviour: when the cancel lands during the wait, nothing more is written. The drain that follows a wait is documented as doing nothing after a cancel. So the log gives no account of the wait's outcome, unlike a cancelled receive, which logs "\t<< N byte(s) received. Status:CANCELED".

The engine side is probably being reworked so that bytes taken during a >WAIT are logged by a drain that carries a status, the same status values a receive result uses (OK, CANCELED, TIMEOUT, LINE LOST). For the signal case, that drain should report CANCELED. In these rows no data is sent before the wait, so the expected tail is ">WAIT  600000" followed by "\t<< 0 byte(s) received. Status:CANCELED". There are no dash or dump lines, which mirrors the existing empty-receive tail, strEmptyTail. I keep the double space in ">WAIT  600000" exactly as it is today. Both the SIGINT and SIGHUP rows need the identical tail, so I pull it into one shared strWaitTail, as strTakenTail and strEmptyTail already are.

What the test should pin down is the full tail text for both signals, so that the status word and the zero count are checked, not just the presence of the wait line. The other rows stay as they are. A wait that takes bytes before the cancel would add dump lines; these rows don't cover that case, and a separate row may be worth adding. The GUI test for a port lost mid-run now expects LINE LOST instead of CANCELED, which is consistent with the same status model.